The shader cache parse benchmark measures the wrong thing. It builds a cache naming three files and grows only the code blocks, but the parser only points at the code. The reported time is therefore mostly fixed overhead, and the bytes-per-second figure is misleading. We want the benchmark to show how parsing scales with the number of named dependency files, up to the parser's limit, so that a slow dependency path shows up.

Today BM_ShaderCacheParse takes one argument, 4096, and uses it as the length of the vertex and pixel code strings. It builds a cache with three fixed names, "land.sh", "sh_common.inc" and "sh_math.inc", and reports bytes processed. Going by its intent, parse_shader_cache does its real work on the name list: each name is found, checked and deduplicated. The code blocks are probably only referenced in place. So scaling the code size mostly scales bytes the parser never walks. The throughput figure grows without saying anything about parser cost.

I want to flip which dimension varies. I'll fix the code at a typical 4096 bytes and make range(0) the number of dependency names. The names are generated as distinct include-like paths built from the loop index, so deduplication never collapses them. Because they are distinct, the checks run on every name. The arguments are 4, 32 and SHADER_CACHE_MAX_DEPS. The last one covers the worst case the parser accepts. Going beyond it would likely make the parse fail and time the rejection path instead. Building the name list needs <vector>. I'll add an items-processed counter equal to the dependency count, so time per name is readable directly. I'll keep bytes processed, since the file does now grow with the argument.

I'll update the header comment, which currently says the benchmark reads "a cache file", to say it parses cache files. I'll also add a short note on why the names, not the code, are scaled. It is worth checking that build_shader_cache takes a vector of strings. It currently receives a brace list, so a vector probably works, but I'll confirm that.